The --script parser keeps its own list of step actions, and that list has to mirror the dialog driver's action order so one can be cast to the other. Nothing ties the two together beyond an assertion on a single entry, so any reordering or insertion could quietly map a script word to the wrong driver action. Script steps should use the driver's own actions directly. The exit status should also stop treating unexpected host calls as an ordinary failure, because a wrong call is meant to exit with code 5.

Today DriverSteps turns each parsed ScriptStep into a DriverStep with a static_cast from ScriptAction to DriverAction. The only guard is a static_assert that Snapshot and Call have the same value, which catches just one entry. If DriverAction gains an entry or is reordered, such as SpinReports, which already sits past Call, the words could map to the wrong driver actions. I want to move DriverAction into a header of its own that both the driver and the script options can include. ScriptStep then carries a DriverAction, the word table names SpinUp, SetText, ChooseMode, CloseBox and Call directly, and the cast and the assertion both go away. A snapshot step is simply a Call whose call saves the bitmap, so its check becomes DriverAction::Call. I prefer this to keeping two enums with more asserts, because one list cannot drift. CheckControl and ReadStep have to switch over to the new names as well.

For the status, a wrong call is meant to exit 5. So wmain's status should depend only on DriverTimedOut and DriverStepFailed, and host.unexpected should no longer feed into it. I still need to confirm the host really exits 5 on a wrong call. Tests should check that every script word maps to the intended driver action, with snapshot mapping to Call, and that a timeout or a failed step still gives status 1.